Writing fields whose text runs from 17 to 32 characters, such as MAC addresses, goes through a full memcpy call sized at runtime. That per-field call costs more than the copy itself. These medium-length fields should be written as cheaply as short ones, with the output unchanged.

Today put copies texts of up to 16 characters with an inline loop. Everything longer goes to memcpy with the text's runtime size. The comment already says that a memcpy call per field costs more than the copy. MAC addresses and similar fields are slightly longer than 16 characters, so they pay for that call on every record. Raising the loop bound would only make the byte loop longer. Instead, for lengths from 16 to 32 I can do two fixed-size 16-byte memcpys, one from the start and one ending at the last character. The compiler can turn these into plain 16-byte moves. The two copies overlap in the middle, which does no harm because both write the same bytes. At exactly 16 they coincide, and at 32 they meet edge to edge. The byte loop stays for lengths below 16, and a real memcpy stays for anything over 32.

Nothing reads or writes outside the text's own range, so the caller's capacity guarantee is unchanged. A test should write texts of lengths 15, 16, 17, 31, 32 and 33 into a buffer and check the bytes and the returned pointer.